The lobby host checks login codes on the same thread that serves every client, so a burst of logins can stall games. Those checks should run on a configurable number of threads, with the count picked by default from the machine. Operators moving from an older server also need a one-time import of its account file. Accounts written just before shutdown must not be lost.

Right now `LobbyHost::start` loads an `AccountStore` and hands it straight to `LobbyServer`. Every account operation, including code hashing, probably runs inside the pump loop. I'll put an account service between them. When `accountsPath` is set, `AccountWorkers` opens the database itself with a number of hasher threads. It uses `options.hashers` when that is nonzero and `AccountWorkers::defaultHashers()` otherwise. If it does not come up `ready()`, `start` fails rather than running half-configured. With no path there is nothing for workers to open, so `InlineAccounts` wraps the in-memory store and stays synchronous. The test fixture relies on that, building the server over `InlineAccounts` on its own store. The import runs after `load()` and before anything serves, and an import that fails also fails `start`.

Order in `stop()` matters. The server holds a reference to the service, so I reset `server_` first and `service_` second. Destroying the service should finish the writes already handed to it. This comes after the peer is shut down, so no new requests arrive. `setName` now reports a `NameClaim`, so the test helpers compare against `NameClaim::Set`. Tests should pin down that a failed import makes `start` return false. They should also check that writes queued just before `stop()` are still there when a host restarts on the same path.